Pressing "Learn" in the feeds window freezes the whole window until the selected feed has downloaded and been processed. On a slow server nothing repaints and no click registers for as long as the download takes. The feed scans do not have this problem. The learning run should behave the same way: the window stays responsive while the feed downloads, and the run ends on its own. What the run does must not change. It shows the same articles for rating, learns the same words, sets aside and gives back the shown-article memory, and ends with the same messages.

Today `TfrmFeeds::btnLearnClick` calls `session_.Scanner().LearnClick()`. That is the one-at-a-time learning run, and it does its download inside the click handler, so the event loop waits on the network. The scans no longer work that way. "&Search Act." and the scheduled tick go through `FeedsSession::StartScan`, which builds a scan job with a download pool, so the window keeps handling events while feeds download. Learning is the one user action left that blocks.

I could try to make `LearnClick` itself asynchronous. That would duplicate the job's machinery: pool tickets, the wake-up, cancel, and releasing the controls and restarting the timer. Instead I am adding a `Learning` kind to the job and having the button call `StartScan(ScanKind::Learning)`. The job then has to reproduce the run's own setup and teardown. It shows "Please select a feed to use for learning" when no valid row is selected and shows the intro on first use. It sets `isLearning` on the scanner and sets aside the shown-URL memory, which is why the session hands the job `shownUrls_`. It scans a copy of the selected feed with the learning rules, so the feed in the list keeps its own keywords and its time of last refresh. At the end it presents the results, gives the memory back, saves, and shows the finished message. Learning fetches a single feed, so `maxParallel` is 1 for this kind. The job's walk and due-download checks also need to treat learning like "Search Sel.", where the feed runs whether or not it is due or active.

In this test file the consequence is direct. A click on Learn now returns before the run ends. The existing tests, the learning-run-then-scheduled-tick test and the forget-a-word test, check `shownReasons_`, the titles, and the relevance right after clicking. They need to go through the `Click` helper instead of a bare `click()`. I still need to confirm that `Click` waits for the scan job to finish before returning. I also want a job-level test elsewhere, checking that the job-based run equals the one-at-a-time run line for line, including the no-selection case.

The new window-level test should pin down that nothing blocks. I add twelve feeds spread over four loopback servers, each served with a delay of 150 ms plus up to 160 ms more. I also add one feed with a 600 ms delay that serves an empty `<rss/>`, which becomes the last row and the learning target. The test runs "Search Act." and then Learn. For each, a 20 ms `QTimer` probe records the longest gap between its ticks, measured with a `QElapsedTimer`. The gap must stay under 100 ms. Right after the click, `ScanRunning()` must still be true, which proves the click did not wait for the downloads. The elapsed time must be at least 450 ms for the scan and 600 ms for learning, so a quick pass cannot come from skipped downloads. Keeping the runs in a table with a `std::function` starter needs `<functional>`.

At the end, the status should show "Finished scanning feed" for the last slow feed, `/slow11.xml` on the third extra server. The last message should begin with "Learning finished for this feed.", which shows the learning job reached its own ending and did not just stop.

The timing thresholds are loose enough to avoid flakiness, since they are only lower bounds plus a 100 ms gap limit against 20 ms ticks. A blocking download of 150 ms or more would still break them clearly.